The probe currently returns its length as a bare number and fills the rest of its findings through an out-parameter, so callers have to juggle two results. We want one call that returns everything the probe found, including the result. The JSON line should no longer need the caller to supply the title. The benchmarks must keep measuring the same work under that interface.

Today probedOnce creates a ProbeOutcome, passes its address to GetSondur and returns it, ignoring the double that GetSondur returns. ProbeCachedFile reuses one outcome across iterations and feeds the returned double to DoNotOptimize. JsonLine passes kInformationTitle to appendJsonReport by hand. With the probe now returning a ProbeOutcome that carries result, report, values and prompt, probedOnce becomes a single return of the probe call. The JSON formatter probably takes its title from the outcome now, so the explicit title argument goes away.

The loop needs care. If I just assigned a fresh outcome on every iteration, the benchmark would probably start timing allocations that the old out-parameter avoided by reusing the same outcome's buffers. So I move the previous outcome back into the call, which lets the probe recycle its storage, and assign the result back. DoNotOptimize then targets outcome.result, the value that used to be returned. I still need to check that the overload taking an outcome really reuses it rather than discarding it. A check that the JSON line is unchanged for the cached wave would pin down that dropping the title argument keeps the output the same.